The EmojiLane test file carries a named helper, `counting()`, in its anonymous namespace that only one test uses. The wish is for that test to keep its deterministic emoji picker without a file-level helper, so the file reads more directly. Test behaviour must stay the same.

Right now the anonymous namespace holds `counting()`, which returns a `std::function<std::size_t(std::size_t)>` wrapping a mutable lambda that yields `next++ % n`, starting at zero. Only `followsItsPathPassAfterPass` calls it, and it passes the result as the picker when it builds the `EmojiLane` from `firstLane` and `EmojiLane::filmEmojis()`. A named helper that has a single use asks the reader to jump away from the test to learn something the test depends on. I want to remove the helper and write the same lambda inline at the construction site, keeping the comment that explains why sequential picks matter. The other test files in this set go through the same kind of tidying, with single-use helpers folded into the one place that uses them.

The inline lambda captures `next` by value and is mutable, exactly as before, so it still counts 0, 1, 2 and wraps modulo n. It probably converts to whatever picker type the `EmojiLane` constructor takes, since it already converted when wrapped in `std::function`. Whether `<functional>` is still needed in this file is worth a look. No assertions change, and the test should still pin down that each new emoji is distinguishable from the one before.